Reads through the DB wrapper cost more than they need to. Each read pays for a type-erased callback, an extra lambda layer and per-transaction heap allocations. Point lookups are the hot path, so a single Get or MultiGet should carry as little fixed overhead as possible. Behaviour must stay the same, including how a failure to open the transaction is reported in the reply.

Today DB::Read takes a std::function and wraps it in another lambda passed to db_->View. That means type erasure, a possible allocation for captured state, and an indirect call on every Get and MultiGet. I'll make Read a template over the callable. It will call db_->Begin(false) directly, run fn on the transaction, then Rollback. When Begin fails, reply->State gets the status message, Data is cleared, and Read returns without running fn. The header declaration turns into a template, and the definition sits in the implementation file, so I need to check that every caller is instantiated in that same translation unit.

Alongside this, the store gets cheaper too. TxImpl holds root_ by value and buckets and cursors in lists with stable addresses. Cursor search uses a page-level LowerBound with a word-at-a-time CompareKeys. A test should check that CompareKeys agrees in sign with string_view::compare, including bytes at or above 0x80, embedded zeros and prefix cases.